Percent-decoding ("%XX" to a byte) is written out separately in several places: the MIME parameter parser, the file-URL reference resolver, the desktop shortcut reader and the mailto parser. The copies differ in subtle ways, so a fix to one will not reach the others. I want a single shared decoder used everywhere, with each caller keeping exactly the behaviour it has today.

Here, `JoinSegments` decodes extended RFC 2231 segments with a local `PercentDecoded` backed by `HexDigit`. It turns "%XX" into a byte only when a '%' has two hex digits after it inside the string, and otherwise keeps the '%'. The file-URL and shortcut code carry near-identical copies. The mailto parser's `PercentDecode` differs: it also turns "%%" into a single '%'. So one shared decoder needs a caller-chosen switch for "%%", not one fixed rule. I will add the shared function with a `DoublePercent` option. This file and the two URL readers pass `NotSpecial`, and the mailto paths in the parser and `MainWindow::NewMessage` pass `OnePercent`. I will then delete the local helpers and include the new header. The helpers' own hex routine can sit in an anonymous namespace.

For this file the results must not change. "%%41" still gives "%A", because the first '%' is kept and the second begins an escape. A lone or trailing "%" or "%4", and "%G1", stay as written. Hex digits in either case still decode. Tests should pin these cases for `NotSpecial`, plus "%%" giving "%" under `OnePercent`. They should also check an RFC 2231 parameter whose value contains "%%".